An installed copy of the program still looks for the operator guide in the developer's build folder, and it can open or name that folder. The build-tree guide should be considered only when the program actually runs from its build tree. An installed program should never touch or show the builder's paths.

Today the no-argument OperatorGuidePlaces() passes VOSTREL_BUILD_GUIDE as the build-tree place whenever that macro is defined, wherever the executable lives. So a packaged binary built with that macro keeps the builder's absolute path baked in. When the installed guide is missing, the program can open a file from the builder's tree, and the path can show up in the places it reports. The cause is that defining the macro at compile time is the only condition. I will keep the three-argument overload unchanged, because it only orders the places, and gate the call in the wrapper instead. The wrapper leaves `built` empty unless applicationDirPath(), with a trailing slash appended, starts with VOSTREL_BUILD_ROOT.

The trailing slash is there so that a sibling directory whose name only shares a prefix with the build root does not match. This assumes VOSTREL_BUILD_ROOT itself ends in a slash, which I still need to confirm where the build defines it. I also have to make sure the build defines that macro wherever it defines VOSTREL_BUILD_GUIDE. The header comments need updating to describe the new condition. A test can cover the overload that takes explicit paths, checking that an empty buildTreeGuide produces no build-tree entry. The gate itself is hard to unit test, because it depends on the real location of the executable.